Several sources and tests have lines that run far past the project's usual column limit. Examples are packed multi-entry table rows, one-line function bodies and long test expressions. They are hard to read and review, and they make diffs noisy. These files should match the formatter's layout, with no change in behaviour, so that automatic formatting leaves them alone.

The case table in the EcuResponderTest test packs up to three {request, atNs, answer} entries onto each line. Those lines run well past the width the rest of the code keeps to. This is probably because the table was laid out by hand and never run through the formatter. The same problem shows up elsewhere: one-line PortSwitch bodies, a long valueOf declaration, and long EXPECT/ASSERT calls and raw JSON strings in the VirtualEcu and polling tests. So the fix is a formatting pass and not a logic change. I could keep the dense table and wrap it by hand, but the formatter would only undo that. Giving each case its own line makes the formatter's output match and also lets a single case be read or changed easily.

Nothing about meaning may change. The table must keep the same eleven entries, in the same order, with the same values. Order matters because the three repeated 0x07 cases depend on the answers that came before them. The tests are the check here: they should pass exactly as they did before, with only whitespace and line breaks different.